Dropping an islander's cached side-panel portrait is coded separately in several places in CPerson, and the copies disagree. The copies in PrematureGray and UnloadSprites call CSprite::draw without checking that it exists, so they can crash when no draw object is present. All these places should drop the portrait the same way.

Today ChangeHeadDirection, ChangeEmotion, Pump, PrematureGray and UnloadSprites each drop the portrait themselves. They ask CSprite::draw to remove portraitImage if it isn't -1, then reset it to -1 so it gets redrawn from the islander's looks. Three copies also check that CSprite::draw is non-null. The PrematureGray and UnloadSprites copies don't, and they dereference draw directly. That is the crash, and it shows how easily the copies drift apart. I will put the guarded version in one public CPerson member with a short header comment and call it from all five sites. I prefer that to adding the missing null check in two places, because the next copy would drift again.

The behaviour when draw is null matters. The image is not removed, but portraitImage still becomes -1, as in the guarded copies today. Pump keeps its years >= 3 condition and its previousMouth update around the call. ChangeEmotion still updates previousMouth after it. Once Pump's file no longer touches CDraw directly, its CDraw.h include is probably unneeded, though I'll check that nothing else there uses it. Tests should pin down two things. UnloadSprites and PrematureGray with CSprite::draw null must not crash and must leave portraitImage at -1. With draw set, RemoveImage must be called once, and only when a portrait is cached.